The terrain search decides whether a centroid is inside by computing 1 - Q / s2 >= 0, which costs a division in a hot loop. We want the search to use the equivalent comparison Q <= s2 instead. We also want a test proving the two tests give the same answer for every finite s2 of at least 1, even right at the boundary, so the speedup changes no results.

The centroid test in the search probably computes 1 - Q / s2 >= 0 today. Mathematically that is Q <= s2 for positive s2. In floating point the division rounds, though, so I need to check that rounding never flips the result near the edge. When Q <= s2, the quotient Q / s2 is at most 1 and rounds to at most 1, so 1 minus it is not negative. When Q > s2 by even one ulp, the quotient is above 1 by at least half an ulp of 1 and should round to something above 1, which gives a negative difference. I believe this holds for s2 of at least 1, but I would rather pin it down empirically than trust the reasoning alone. I am changing the search code to use the plain comparison. I will keep the comment's claim limited to finite s2 of at least 1.

The test should hit the edge hard. For each s2 I step Q zero, one or two ulps up or down with nextafter. For s2 I use random 52-bit mantissas, mantissas just under 2 (all ones up to some bit), and exact powers of two, scaled by exponents up to 59. The operands go through volatile so the compiler cannot fold or fuse the expression. I assert that both forms agree and print the hexfloat values when they do not. I also count the cases that land outside, so I can be sure the test really exercises both sides of the edge.